Several cancellation tests each hand-roll the same dance: spawn a boost thread, interrupt it before the code under test starts, catch boost::thread_interrupted, and join. The copies have drifted slightly. I want one shared way to say "run this cancelled and confirm it stopped", so each test states its intent plainly.

Today ACancelLeavesNoArchive creates a promise, starts a boost::thread that waits on its future, interrupts the thread, then releases it. The waiting step matters because a future wait is probably not an interruption point (the lookups test says so in a comment), so the pending interrupt only fires inside WriteFullBackupZip. The test records a caught thread_interrupted in a bool and checks it after join. The traversal, manifest, lookups and extract tests repeat this pattern with small variations: an atomic flag, a yield loop instead of a promise, or a creator's state checked inside the catch.

I plan to add a shared test helper in support/Cancelled.h, quorvel::test::RunCancelled. It takes a callable, runs it on a thread that is interrupted before it starts, and returns whether thread_interrupted escaped. Here the call becomes a single EXPECT_TRUE around it. The destination-empty check stays after it on the test thread. The helper has to keep the property the current code relies on: the interrupt is already pending and fires at the callee's first interruption point. A capture by reference is fine because the helper joins before it returns.